The three phase colours (red, yellow and blue tints) are private to the status frame. Other parts of the shell that show per-phase data, probably views built on the measurement readings now being gathered for logging, need exactly the same colours. Otherwise a phase could look different from one screen to the next. The shades themselves must not change.

Today fraStatus keeps a file-local C array, PhaseColours, holding QColor(251,129,129), QColor(251,251,114) and QColor(131,168,237). SetUpMeasurementsGrid indexes it with the int loop variable phase, from 0 to 2, to tint the first three columns of every measurement row. Nothing outside this file can reach the array, so copying it elsewhere would let the two copies drift apart. I am moving it into a shared shell header instead. I will make it a std::array so that callers get a size and bounds-checked access. Here I will use .at(std::size_t(phase)), which keeps the signed loop index and makes the conversion explicit. The colours that only the status frame uses (NeverMeasured, Tripped, InAlarm) stay local, because they are not phase-specific.

The header definition has to be inline (and constexpr where the Qt version allows it) so that each translation unit does not get its own copy or cause a duplicate-symbol error. The RGB values must carry over exactly. I still need to check which other widgets should switch to the shared colours. A test should confirm that the measurement grid's phase columns still get the same three backgrounds, and that the never-measured cells still override them afterwards.